Tests that run the program as the unprivileged user (65534) under root fail or behave unpredictably. That user often cannot reach the temporary folder or the build folder. The current workaround loosens permissions on the folder above the kit.

A test folder should be reachable by other users without changing anything above it. Its reported path should also match what a program running inside it sees as its current folder.

Today ScopedDir always creates its folder under fs::temp_directory_path(), taken as is. If that path holds a symlink, path() differs from the current folder a program started there sees. For unprivileged runs, GiveToUnprivilegedUser makes root's parent passable, which changes a folder the test does not own. The program itself also stays in the build tree, which user 65534 may not be able to enter.

I want a choice of reach on the constructor, with the current behaviour as the default. For the everyone reach, I check that others_exec is set on every ancestor of the canonical temp folder. If it is not, I fall back to canonical /tmp, and I throw if neither works. On Windows I skip the check. Only the new folder's own mode changes, to owner_all plus exec for group and others.

TestKit then takes a reach. Run refuses unprivileged runs on owner-only kits and runs a copy of the program placed in bin. Tests should pin down that an unprivileged run on an owner kit throws, and that path() equals the child's current folder.